When I annotate an input whose name says nothing about its format, the engine reads it as PDB no matter what it holds. Bytes passed in memory, a stream, or a file called something like "model.gz" that actually contains mmCIF or BinaryCIF fail or misread. The same content should be read the same way whether it arrives as a named file, as bytes or as a stream. An explicit format option or a telling suffix should still decide. Otherwise the text's own first bytes, after gzip decompression, should pick the format, and PDB should remain the fallback.

Right now both annotate_input and annotate_models settle the format before anything is read, using options.format.value_or(io::format_for_name(input.name)). format_for_name falls back to the first format, PDB, whenever no suffix matches. So a nameless byte buffer, a stream, or a name that is only ".gz" always goes to the PDB reader. The content is available a moment later in read_text, but it is only used to check for the two gzip magic bytes. The cause is simply that the format is chosen too early, from the one place that cannot know.

The io side now has format_claimed_by_name, which returns nothing when no suffix claims the name, and format_of_content, which looks at up to kSniffBytes of a text's head. My plan is to keep name precedence in a small format_by_name helper: the option first, then the name's claim. That optional goes down through read_input into read_text. When it is empty, read_text sniffs the head after gzip has been set aside and hands the chosen format to the callback together with the text. The callbacks therefore take a FileFormat parameter instead of capturing a precomputed one. I am not changing format_for_name to sniff, because it only takes a name and other callers probably still rely on its PDB fallback.

Sniffing needs more than two bytes, so PeekingSource grows a general peek(size). Its fixed head_ array becomes a std::string that is resized to the wanted size, filled by reads from the inner source, and then trimmed to what actually arrived. A read error or end of input stops the loop. In that case peek returns fewer bytes, and the stored head_error_ or head_at_end_ still surfaces through read() afterwards, so failures are reported the same way as before. In-memory sources are peeked in place by taking a substring of the held view, with no copy. starts_with_gzip_magic becomes a two-byte peek plus a compare. For gzip input the bytes that matter are the decompressed ones, so I wrap the GzipSource in a second PeekingSource and sniff that. This costs one buffered head of at most kSniffBytes, and the reader then sees those bytes again through read().

Edge cases. An empty input, or one shorter than the sniff window, yields a short head, and format_of_content returns PDB for anything it does not recognise. Gzip magic never reaches the sniffer, because it is checked first. The LimitedSource still sits beneath both peekers, so the max_bytes limit applies to sniffed bytes too. Decompression runs under the GzipSource's own max_bytes. If the gzip stream fails while peeking, peek returns short, and the existing gzip->failure() check in read_text still produces the message once the reader errors.

The named paths must not change. A ".cif" file, or an explicit format option, never consults content and never builds the extra decompressed peeker. In that case the callback just receives the format from the name or option.

Tests should show several things. Nameless in-memory bytes of mmCIF and of BinaryCIF are parsed as those formats. A gzipped mmCIF stream behind an unhelpful name is sniffed after decompression. A claiming suffix or an explicit option wins over contrary content. An empty or truncated input still falls back to PDB and reports the same errors as before. An input over max_bytes is still refused with the exceeds-max-bytes text. Both the single-structure path and the per-model path should be covered, since each now takes its format from read_input.